Two tests in the absence suite are really one story: a teacher is marked absent for periods 1 and 2, the substitutions appear and are taken back, and then a new mask should only touch the substitutions of periods that changed. Today these are separate tests, each on a freshly built school. I want them as a single test, named for both behaviours, with the coverage unchanged.

The first test, LehrerFehltErzeugtEineVertretungJeStundeUndNimmtSieZurueck, ends by checking that the school holds no substitutions, that MUE has no absence on kMontag, and that LehrerFehlen is empty. The second test, NurGeaenderteStundenBeruehrenIhreVertretungen, starts on a new fixture from exactly that kind of state. It sets the 0xC000 mask, gives the mathe5b substitution a substitute (BER), switches to 0x6000, and checks what survives. Because the first test's closing assertions already pin down that clean state, the second test can carry on in the same body instead of rebuilding the school. I'm folding tests that share setup the same way elsewhere in the suite.

I'll join the bodies, put in a short comment marking where the mask check begins, and rename the test to LehrerFehltErzeugtVertretungenUndNurGeaenderteStundenBeruehrenSie. The first part probably already declares ma as a TVertretung pointer, so the second part should assign to it rather than declare it again. I still need to confirm that. The risk is state that those closing assertions don't cover, such as a substitute's counters or leftover placements from the first half. The later expectations need a look to be sure they don't depend on a pristine school. The combined test should still pin both behaviours: the substitutions are created and fully removed, and with the new mask the deutsch5a lesson gets no substitution.